Nothing checks that the sample page header shipped in the library's "Calculation Tables" folder (Kop.ssh) still loads. I want it to read correctly, with its picture, width and page-number label, and with its bitmap found beside the table that uses it. That way a broken bundled file or loader gets caught.

The existing FileReferences tests cover header parsing and label handling, such as labels stopping at the first incomplete one, using files built in the fixture. None of them touch the real file that ships with the library. If the bundled Kop.ssh drifts from what readHeaderFile expects, or the loader changes so the shipped file no longer parses, users get a broken header and no test fails. Reading the actual file through VOR_SOURCE_DIR ties the test to what users receive.

I want to pin down only the facts that matter and are stable. The bmpSource is "Kop.bmp", origBmpWidth is 480, and there are exactly four labels, the third being "Blad %currentPage% van %totalPages%", so the page placeholders survive. I also want resolveNearDocument, given the path of "Ligger controle.sss", to return 0 for the picture, showing the bitmap sits next to the table. The test needs no fixture, so it goes in its own anonymous namespace as a plain TEST. The build probably has to define VOR_SOURCE_DIR for the test target, and that still needs a check.